The Modbus master only speaks RTU over a serial line. Many field devices and Ethernet gateways are reached over a network, either as a plain TCP stream carrying RTU bytes or in the Modbus TCP framing with its MBAP header and no CRC. Users want to point the program's port at such a network endpoint and read values the same way they do on a serial line. Answers and exceptions must be checked just as strictly in either framing.

Today the framing header builds the RTU read request with CRCs through TramaLettura, and it checks answers with ControllaRisposta and RispostaEccezione. MBus::EseguiTransazione takes a finished RTU frame and an expected length. giudica compares the answer's size with LunghezzaRispostaA and reads the exception code at byte 2. attendiRisposta stops early on an RTU exception. All of this assumes RTU, so a Modbus TCP answer is rejected. It has a seven-byte MBAP header and no CRC, so the exception code and the data sit at other offsets. I keep RTU as it is and split out the protocol data unit as PduLettura, so one PDU can be wrapped either way. TramaTcp adds the transaction identifier, protocol 0, the length and the unit. ControllaRispostaTcp checks transaction, protocol, length, unit, function code and byte count. RispostaEccezioneTcp detects a complete MBAP exception.

MBus then chooses a framing from the port's linkKind. RtuOverTcp still uses RTU frames, and only ModbusTcp changes the layout. The framing also tells MBus where the data and the exception code start. EseguiTransazione therefore takes function, address and quantity instead of a prebuilt frame. The guard stores the PDU, and the master keeps a transaction counter. Tests should pin down a mismatched transaction id, a nonzero protocol, a wrong length field, a wrong unit, a short exception answer, and trailing bytes after a whole answer.